Loading a picture for a permit or preview decodes the whole file at full size, even when it only has to fill a small box on the page. A large camera photo can use a great deal of memory for nothing, and enough of them can exhaust it. A JPEG should come out at the smallest scale that still covers the place it is drawn into. A picture that is too large to hold should be refused cleanly, and the log should say which file it was. Callers that give no destination should behave as they do now.

Today `LoadPictureToBitmap` reads the file and tries `LoadByExtension`, then `LoadByContent` if the file's head names some other format. Both route JPEG to `DecodeJpeg(bytes, size, out)` with no idea of where the result goes, so the decoder must produce every pixel. `LoadPictureToImage` and the `loadPictureToImage` / `loadPictureKeepVector` hooks in `RenderEnvironment` take only a holder and a path. Nothing on the way from the caller's layout to the decoder carries a target size, and that is the root of the waste.

I'll pass a `const DrawSize& box` down that whole chain. Both JPEG paths hand it to `DecodeJpeg`: the extension match and the content-tag fallback, since a ".bmp" that is really a JPEG is just as large. BMP, ICO and metafile loading keep their present calls and ignore the box. In the header, `box` defaults to `{}` on `LoadPictureToBitmap` and `LoadPictureToImage`, so existing callers still get the whole picture. The hooks become a single `LoadPictureHook` type that takes the box. Every platform implementation and every place that installs or calls these hooks needs a look and an update, because a `std::function` signature has no default argument.

I also considered decoding at full size and shrinking afterwards, but that keeps the peak memory the request is about, and so does guessing the size from the file before decoding. Scaling inside the decoder avoids that. For the pictures that are still too large, the limit belongs in `Bitmap` itself. There, every constructor, `SetSize` and copy takes a `PictureLease` before it allocates pixels. That covers copies and conversions made after loading too. A `PictureBudgetSubject` created at the top of `LoadPictureToBitmap` names the path, so a refusal raised deep inside a decoder can be reported with the file it came from. The loader already wraps its work in a try. Its catch is probably what turns a `PictureRefused` into a plain false, and I should confirm that, so that a refused picture leaves the target untouched just as any other failure does.

Tests should pin down several behaviours. A JPEG loaded with a small box yields a bitmap smaller than the source that still covers the box. The same file with the default box yields its full size. A JPEG stored under another extension also honours the box. A picture the budget cannot hold makes the load return false, leaves the holder as it was, and writes the path to the log. It is also worth checking that BMP loading is unaffected when a box is given.